Decoding a stored file summary makes a fresh heap copy of every channel name, wave length and Pareto channel name it reads, only to throw most of them away. These texts repeat across every file of a lot and are already held once in a shared table. Opening a large lot therefore does a great deal of needless allocation and copying. Decoding should look these texts up without copying them first, and allocate only when a text has not been seen before. The decoded summaries must stay exactly the same, and the shared table must keep its bound on size.

Today `readChannel` and the Pareto loop in `FileSummary::Decode` call `Reader::Bytes()`, which reads a length, checks it against the bytes left, and returns `m_in.sliced(...).toByteArray()`, which is always a new allocation. Only then does `shared` take that `QByteArray`, look it up in a mutex-guarded `QSet<QByteArray>`, and hand back the held copy if it finds one. In the common case, a channel text that is already known, the copy is made and at once discarded. That happens twice per channel and once per Pareto entry, in every file.

I want the lookup to happen on a view into the input. `Reader` gets a `View()` that does the same length check but returns the `QByteArrayView` slice itself, or an empty view on failure. `Bytes()` becomes `View().toByteArray()`, so its callers see no change. `shared` takes a `QByteArrayView`. A `QSet<QByteArray>` cannot be probed with a view without building a `QByteArray`, so I switch to a `QHash<TextKey, QByteArray>`, where the key wraps a view of the value's own bytes. The lot figures code already keys a hash on views of fiber names, and it should use the same `TextKey` type. Only on a miss do I call `toByteArray()` once, insert it under a key viewing that copy while the size is below 4096, and return it.

The risky part is the key's lifetime. The key points into the stored value, and the value and the returned copy share data through implicit sharing. No one writes through the held value, so it never detaches and the pointer stays good. The returned copy may be changed by callers, but that detaches their copy and not the one in the table. The view from `View()` is only valid while the decode input lives, and `shared` never keeps it, so that is fine. When the length check fails, the empty view turns into an empty `QByteArray`, which matches the old behaviour. Past the cap the text is still returned, just not held.

A test should decode summaries that round-trip channel, wave length and Pareto names unchanged. It should check that two decodes of the same name return arrays with the same `constData()`, and that a truncated length yields empty text. It should also check that names past the 4096 cap still come back correct.